Two gaps in the WebGL context need closing, and the tests should cover both. First, when a context has presented a frame and nothing is drawn afterwards, the screen should be able to show that last frame again, for example under a canvas shown over it. Meanwhile the drawing buffer itself must still read as cleared, as WebGL's preserve-nothing rule requires. Second, pages expect the WEBGL_multi_draw extension, and it is not offered today. It should be available on every driver, for both WebGL 1 and WebGL 2, and listed among the supported extensions.

A context's drawing buffer is cleared after each present, so a frame in which the page draws nothing would leave the screen with an empty buffer. When the context sits under a canvas shown over it, that means a blank or flickering picture even though the page meant nothing to change. I plan for the context to remember the picture it last presented and keep it for presentation when nothing new has been drawn. The buffer the page reads keeps the cleared contents. That is the two-sided behaviour to pin down.

The existing test, ChildContextTakingTheScreenOverIsPresented, already has a context presenting red through the screen and checks the mirror after a switch. I extend it with a step where nothing is drawn. The screen reports no frame before prepareForPresent, and the context should then say it keeps its presented picture. After the screen presents and swaps, the layer's last frame still shows 0xff0000ff at the centre. Making the context current again, the centre pixel of the drawing buffer reads 0, and the mirror check with MirrorCheck::AfterSwitch still holds. The test must check both sides: a fix that only kept the old pixels in the buffer would pass the screen check and fail the read-back.

The remembered picture is only valid while nothing invalidates it. A lost context shows no picture, and a restored one starts from its cleared buffer. A resize leaves the old picture at the wrong size. So the remembered picture has to be dropped in loseContext and in resize. Whether other paths need the same reset, such as the context going away or the screen switching owners, still needs a look. The final step of the test, where the context is released, already checks that nothing is presented on its behalf.

For WEBGL_multi_draw I do not depend on a driver extension. The context runs each of a multi-draw's draws itself and feeds gl_DrawID through a hidden uniform that it sets before each draw. That uniform has to stay invisible to scripts, so script uniform indices skip it in both directions. Because it needs no GL extension, the registry entry has no GL name and applies to both versions. On WebGL 1, the instanced multi-draw calls need instancing, divisors included, so enabling the extension should also enable ANGLE_instanced_arrays.

Since the entry is unconditional, the registry test's three supported lists all gain WEBGL_multi_draw: the full extension string, the empty one, and WebGL 2. In each it sorts after WEBGL_lose_context. The empty-string case is the one that proves the extension needs nothing from the driver.